Every benchmark program keeps its own copy of the helper that prints a figure as "name: value", and several also copy the helper that reads the thread's CPU time. The copies can drift apart, and the bench scripts depend on that exact output format. Each should exist once, shared by all benchmarks.

Today this benchmark defines print and cpuMs in its anonymous namespace. print writes "name: value" with two decimals through printf and flushes stdout. cpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. The same bodies are repeated in the other benchmarks. The bench scripts parse that output line, so any copy that drifts would quietly break them. I'll move both helpers, unchanged, into the shared bench header as inline functions, since it already holds timed and the scan kinds. Each file then pulls them in with using-declarations. That way call sites like print(...) and cpuMs() need no bench:: prefix, and the rest of each file stays the same.

The shared header needs <ctime>. This file then drops its own <ctime> include. <cstdio> stays here, probably because other code in the file still uses it. One other benchmark has a helper with the same body under the name threadCpuMs. I'll leave that one alone to keep this change small, though it is worth a later look. A test should check that the printed lines stay byte-identical, format and flush included, so the scripts still parse them.